Native code running against our JNI interface table cannot call a static Java method that returns an object. Only the static int and static void call forms work. Code that needs a static factory or getter returning an object reference is stuck. It should work through all three argument-passing variants, just like the existing call families.

The table builder, makeTable, fills in CallStaticIntMethod, CallStaticVoidMethod and CallObjectMethod, each with its V and A variants. All of these are generated by the CALL_FORMS and VOID_CALL_FORMS macros; CALL_FORMS takes a call kind, a signature return char, the C return type, a jvalue field and the receiver type, while VOID_CALL_FORMS takes only a call kind and the receiver type. The static object-returning entries are never generated or assigned, so those table slots stay at whatever makeTable initializes them to. A native caller reaching them hits an unimplemented entry.

The fix follows the existing pattern. One more CALL_FORMS instantiation, with CallKind::Static, return char 'L', jobject result via the l field and a jclass receiver, produces all three variants. Assigning them in makeTable next to the other static forms wires them up, so I don't write anything by hand. A test should call a static method returning an object through each of the plain, V and A forms and check the returned reference. Probably it should also cover a null return.